Holding back the table's views during a bulk change is done separately in several places: the undo history, the range correction and the line commands. Each copy behaves a little differently. One switches the views back on unconditionally, and one never repaints at all. When one bulk change runs inside another, the views can come back on early. We want one behaviour everywhere: views wait until the outermost bulk change finishes, then repaint once.

In this file the undo history has its own QuietTable. It saves `m_viewUpdate`, sets it to 0, and on exit restores the saved value and calls `Update(0, -1, TRUE)`. CancelStep and ApplyStep each hold one for the whole replay. The correction code has a near twin, QuietViews, which forces the switch back to 1 on exit whatever it was before. The line command has a third copy that restores the switch but never repaints. So how a nested bulk change behaves depends on which copy happens to be outermost. QuietViews nested inside a replay would turn views on in the middle of it. Patching each copy separately would keep three definitions drifting apart. I'd rather have one shared guard, MoxDeferredViews, used by every caller. Here that means dropping QuietTable and including the shared header.

In CancelStep the guard stays declared before Restoring and Replaying. Because destruction runs in reverse, those two still end before the views are released, as they do now. In ApplyStep the guard again covers the whole replay and is released when the function returns, whether the step succeeds or throws. The shared guard must handle nesting: an inner guard leaves the switch at 0 and defers to the outer one, and only the outermost guard sets `m_viewUpdate` back to 1 and repaints. A table test should pin this down. It should nest two guards and make a change inside the inner one, then check that the switch is still 0 after the inner guard ends. It should then confirm that further changes invalidate nothing, and that leaving the outer guard both restores 1 and repaints.